The native line reader tries to stand in for the host text file's readline. It reads in the host's chunk size, validates UTF-8 as it goes, and reproduces the host's decode-error and held-back-CR behaviour. That makes it complicated and fragile. A single huge or endless line also grows its buffer without any limit. The reader should deal in raw bytes only and leave decoding to the caller. It should keep universal newline handling, find line ends quickly, and skip any line longer than a configured maximum instead of holding all of it in memory.

Today `TextLineReader` is built around imitating the host's `TextIOWrapper`. The caller passes a `chunk_size` taken from the host file. `read_chunk` runs `check_utf8` over each new chunk and keeps a separate `decoded_` mark. On invalid input it records `failed_`, throws away text that was decoded but not yet returned, and returns `decode_error`. `find_line` searches twice: `memchr` for LF, then `memchr` for CR up to that LF. A CR at the end of the decoded bytes is left for the host's newline decoder to settle. Most of this state exists only so that reading can move between the native reader and the host's readline. The buffer grows by doubling and never limits a line, so a file with no newlines forces the whole file into memory.

My plan is to shrink the reader to a byte-level `LineReader`. It reads fixed `kBlockSize` blocks, or rather whatever space the buffer has free, using `pread`, and it stops validating anything. Turning bytes into text then happens per line in the line source, which will include the UTF-8 code. I prefer that to keeping incremental validation here. Validating per line lets the caller decide what a bad line means, and it removes the `decoded_`/`end_` split. With that split gone, the held-CR bookkeeping and `drop_unreturned_text` are not needed either. A CR that ends the buffer is now settled here. I set `scan_` to the CR and call `fill`. If more bytes arrive, the search runs again. At end of file the CR stands as a line end without LF. A read error is passed straight back.

For the line-length bound I add `max_line_` and a `dropping_` flag. If no line end is found and the pending bytes exceed `max_line_`, I start dropping. I discard what the buffer holds and keep reading until a line end appears. That end closes the dropped line, `take` returns false, and scanning carries on with the next line. A line that is found whole but is longer than `max_line_` is skipped by the same route. The tests use `>`, so a line of exactly the maximum length is kept. `make_room` now lets the buffer shrink back to half of `kKeepCapacity` once a long stretch has been consumed, which keeps memory bounded after a long line.

`step` takes an `appended` flag. When reading data appended to a growing file, an unterminated tail at end of file is not returned, because more of it may still arrive. Otherwise the tail comes back as an unterminated line. `take_unfinished` lets the caller flush that tail explicitly, and it clears any dropping state. `restart` moves the reader to a new fd and offset. One thing to check: in appended mode `dropping_` persists across end of file, which seems right for following a file as it grows.

The search itself becomes one pass for either CR or LF through `find_line_end`. It uses SSE2 as the baseline and picks AVX2 through `__builtin_cpu_supports` when the module loads. I call `__builtin_cpu_init` first because a static initializer may run before the CPU model is ready. Without SSE2 it falls back to a scalar loop. The header probably needs to lose `decode_error`, `failed_`, `decoded_` and the chunk-size parameters, and the line source's callers need updating to match.

Tests should cover the following:
- A CRLF split across a block boundary.
- A lone CR at end of file.
- A line of exactly the maximum length, which is kept.
- One a byte longer, which is skipped.
- A line spanning several fills, which is dropped while the next line still comes back.
- An appended-mode tail that is withheld.
- `restart` clearing `dropping_`.
- `find_line_end` agreeing with the scalar search for every length and newline position around the 16 and 32 byte strides.